When a stored setting has the wrong registry type, the note only gives the value name, for example "'Left' is stored as REG_SZ…". It doesn't say which hive or key holds the value, so a user or admin can't find the entry to fix it. The note should name the full location, such as HKCU\…\Window or HKLM\….

Today the note that says a value could not be read has the form "'Name' is stored as X, not as Y: its default is used". It names neither the hive nor the key. Several readers share this wording: the window saver under the user key's Window subkey, the panel's user settings, and the machine-wide settings read by the wizard and the about box. So the same name could sit in more than one place, and the note gives no clue which. I want the location placed right after the quoted name: "'Left' in HKCU\<path>\Window is stored as…". The hive is abbreviated as HKCU or HKLM, and the key path is the one the reader actually opened, not a fixed string.

The wording is probably built in one shared helper. If so, it needs the hive and full key path passed to it, rather than each caller building its own text. The note also goes to stderr with a "KelvaneCfg: " prefix, and that copy has to match the stored note. The tests should check the complete text for both hives. The window case should include the "\Window" subkey suffix, and the byte-count wording for REG_BINARY should stay intact.